Today the job planner works on joined path strings under the game folder, and it follows symbolic links as it goes. If a link sits where a build file should be, or anywhere along the path to it, the planner reads its target's size and can report the file as unchanged. The journal can also end up reasoning about whatever the link points to. Planning should look only at real files inside the game and cache folders. A link at a file's place, or on the way to it, should never count as an installed build file. When the commit backs up what is present, it should move the link itself.

Right now `plan_files`, `index_local_chunks`, `plan_chunks` and `list_present_files` all take `std::filesystem::path` folders. They `safe_join` a relative path onto the folder and then call plain `::stat`. That resolves links at the final component and at every intermediate directory. So a `file_length` check can say "regular file, right size" for something that lives outside the game folder. The size check was only ever meant to confirm what lies in the folder, so this is the wrong answer. `lies_on_disk` has the same problem for the journal's present flag: the commit would think about the target, not the link that actually sits in the slot.

I want these functions to take an opened `platform::Dir` handle for the game folder and the cache, and to look things up relative to it with a non-following stat. The job already probably holds a `GameFolder` with a `root` Dir, and the cache and staging can become Dirs too. Re-checking paths with `realpath` or `lstat` on each component would also work, but it is racy and repeats work the Dir wrapper exists to do. `index_local_chunks` no longer needs the game folder at all. It can record the path as the manifest spells it, and the assembler resolves it against the root later. I still call `check_relative_path` before each lookup, because `safe_join` used to reject bad paths. `is_left_behind_spelling` should treat an invalid target spelling as leaving the old file behind.

Callers in the job need updating, and so do the tests, which should open a Dir first. Tests should pin down a few cases. A symlink at a file's place, with the right length, still ends up in the write list. A file reached through a linked directory is also not unchanged. `list_present_files` marks a dangling link as present.